A game can't be paused today. The play time keeps running while the player is away, so the shown time is wrong. Pausing should freeze the time at its current reading, and resuming should continue from that same reading. Time after the game ends should stay fixed.

The stopwatch has only Start and GetElapsedMs. While counting is set, each reading adds the clock delta since lastClock to elapsed, so any gap is counted. I'll give it a paused state. Pause takes one last reading, so the frozen value includes the time up to the pause, and then stops accumulating. Resume only moves lastClock to now, so the gap is never added. Stop also takes a final reading and clears counting, which leaves the value fixed after the game ends. GetElapsedMs then accumulates only when counting is set and the watch is not paused.

Calls made out of turn must change nothing: Pause or Resume before Start, Resume while running, a second Pause, Pause or Resume after Stop. Start while paused clears the pause and counts from zero. The game thread needs to hold the stopwatch as a member so its pause hooks can reach it, and it stops the watch when the loop ends. Tests with a fake clock should check the frozen reading, the continuation after resume, repeated pauses, and each out-of-turn case.